When the program starts sound on a machine without a usable audio setup, the console fills with noise that SDL or its backends write straight to stderr. That noise appears during audio init, device open and close, and it buries the program's own error. When a module file is refused, the message only repeats the decoder's exception text, which is often unhelpful. Users should see one clear, explained failure, and on a sound error they should be told that the nosound switch plays the show without sound.

Today SoundInit calls SDL_InitSubSystem(SDL_INIT_AUDIO), SoundStartBackgroundPlay calls SDL_OpenAudioDevice, and SoundClose calls SDL_CloseAudioDevice, all with stderr left open. Whatever the audio backend prints goes to the terminal before our own Fail message or message box. I want a small RAII guard, QuietStderr from a new platform header, that silences stderr for its lifetime. I scope it so it covers the SDL calls, but in SoundInit it also covers the Fail. In SoundStartBackgroundPlay I put it in its own block around the open, so the Fail with SDL_GetError after it still reaches stderr. Whole-process redirection would also hide our own diagnostics. In SoundInit and SoundClose the guard lives for the whole function. That is fine for close, but in SoundInit the Fail sits inside the guarded scope, so I need to check how Fail reports and whether anything it writes to stderr gets swallowed.

For refused modules, both SoundLoadModule and ModuleRender::Open build "invalid module <name>: " plus error.what(). I route both through a shared RefusedModuleText(bytes, what) so the two paths word the reason the same way, probably by looking at the file bytes. The startup error path also gets a plain stderr hint about the nosound switch before the message box. A test should pin that the refused-module text matches in both callers, and that stderr is restored after each guarded call.